The data-entry boxes each repaint palette roles in one colour by hand: the focus-colour helper, the edit box's SetColor and the combo box's SetColor. They should share one way of doing it, so a fix to how colours get applied lands everywhere at once.

Right now TMuFocusColor::enter takes a copy of the widget's palette, sets each role in its initializer_list to the focus colour and writes the palette back. TMuEdit::SetColor does the same thing for Base. TMuComboBox::SetColor does it for Base and Button. That makes three copies of one loop. I'll pull it out into a free function that takes the widget, the colour and a role list, and declare it in the header beside TMuFocusColor so the combo box file can use it too. I'm choosing a free function over a static member of TMuFocusColor because SetColor has nothing to do with focus, and tying it to that class would mislead readers.

Behaviour has to stay exactly the same. enter still saves WA_SetPalette and the current palette before it paints, so leave can restore them. Each SetColor still paints only its own roles. The combo box also needs to see the declaration; whether that file already includes the header still needs a look. A test should set a colour on each widget and check that the expected roles changed and the others did not. It should also check that enter followed by leave returns the original palette.